When a query in the data grid is filtered on the client through an OnFilterRecord handler, the vertical scroll bar should not need the number of rows that pass the filter. Counting them means reading the whole result, which is slow on large tables. In that case the grid should show the coarse five-step bar: thumb at the top on the first record, at the bottom on the last, in the middle elsewhere. Paging and thumb moves should still navigate without fetching everything. The bar and the thumb handler must agree on when a real record count is available.

CalcVertScrollInfo chooses the bar kind from dataSet->IsSequenced(). When that is false it builds the five-step bar. Otherwise it takes std::max(dataSet->RecordCount(), 0) and builds a proportional or plain bar from 1 to the count, with the position at RecNo(). WMVScroll makes its own choice for scThumbPosition and scThumbTrack. If dgForceSequence is set or the dataset is sequenced, it uses the grid's RecCount() and maps Pos onto First, a move, or Last. These two decisions are written separately, so one can drift from the other. That matters for a query whose client-side filter has not yet seen every row, which cannot number its records. I expect IsSequenced to report that case, though that still needs a look in the dataset code.

I want one question, "does this dataset number its records, and how many?", answered in one place. A small helper in the anonymous namespace returns RecordCount() when IsSequenced() is true and -1 otherwise. The bar uses it with count >= 0 to choose the proportional branch, and the coarse branch becomes the fallback. The thumb handler uses the same helper unless dgForceSequence asks for the grid's RecCount(). I am dropping the clamp to 0. A sequenced dataset that reports a negative count now gets the coarse bar instead of a bar with a bogus maximum. Auto-hiding when count <= rows, and the behaviour during inserts, stay as they are.

A test should run a query across all backends with an OnFilterRecord handler that keeps odd ids. It should check that the bar spans 0 to 4 and starts at 0. After one page step, the current row should sit one visible page on and the bar value should be 2. The test should also check that the query has fetched fewer than 2000 records.